The controller's state messages go to the traffic log as a bare string with a colour and a zero wait time, built by hand with a "<STAN>" prefix. That is unlike the structured entries the log now stores. State notes should travel as proper traffic-record entries of their own kind, so listeners can tell them apart without guessing from colour and time.

Today COvermind's rnijLog signal carries a QString, a LogKolor and a float. logujStan emits the text with a newline and "<STAN> " prefix, LKNiebieski and 0.0f. Listeners then infer "this is a state line" from blue with zero time; the test harness does exactly that. Meanwhile CTempLog::wpiszDoLogu is moving to take a WpisRuchu directly, with masking done before it arrives and colour derived from the entry's rodzaj through TekstRuchu. The old three-argument signal no longer fits that slot. I'll change the signal to carry a single WpisRuchu, swap the logkolor.h include for wpisruchu.h, and have logujStan emit WpisRuchu::uwaga(tekst).

The metatype registration in the constructor must change from LogKolor to WpisRuchu so queued connections still work. Wherever rnijLog is connected to the log window probably needs a look, so it matches the new slot signature. The test lambda should check that rodzaj equals RWUwaga and print the rodzaj for any other kind. That test should pin down that state notes arrive as RWUwaga with the plain text, with no colour and no time.